Images can only be created today by decoding encoded bytes or by reading a file. Callers that already hold raw RGBA pixel buffers, such as procedurally generated or GPU-read-back content, have no way to wrap them as an Image. We need a way to build an Image directly from width, height, RGBA bytes and a scale.

Right now Image is built only through fromData, which decodes encoded bytes, and contentsOfFile, which reads a file through core::FileManager::readFile and presumably decodes the result. Both expect an encoded payload, so a caller holding already-decoded pixels would have to encode them just so we can decode them again. I'll add a factory that takes width, height, an owned RGBA vector and a scale. It moves the buffer into the shared const pixels_ and sets original_ to an empty core::Data, because there are no source bytes to keep.

Validation matters because nothing downstream checks these values again. I reject non-positive dimensions and any scale that is not positive or not finite. The size check multiplies width, height and 4 in std::size_t so the arithmetic doesn't overflow int. Code that reads original_ probably needs a look to make sure it copes with it being empty. The header needs the declaration, and it should include cmath if it doesn't already. Tests should pin down the exact-size acceptance, the rejections for an off-by-one buffer length, a zero dimension, and NaN or zero scale, and that the stored width, height and scale match what was passed in.